When the program opens an I2C adapter to identify a memory, the check before opening looks only at the addresses of the chosen type and pins. It should instead look at every address the identification probes. Otherwise the program can open a bus where a kernel driver holds an address it will then probe, and refuse only later, at the check before each operation.

Today OpenReader hands OpenI2cAdapter only the type and base. Before opening, OpenI2cAdapter calls I2cMemoryRefusal, which refuses the X24C01 or checks BusAddresses(type, base). I2cUseRefusal, the check before each operation, already takes an identification flag. For identification it builds the eight addresses 0x50 to 0x57 and calls BoundRefusal itself. So the check at open and the check at use disagree during identification. A driver-held address among those eight, but outside the type's own addresses, passes at open and is refused only at the first operation.

I plan to move the probed-address branch into I2cMemoryRefusal behind an identification parameter that defaults to false. I2cUseRefusal then delegates to it, so both checks share one rule. For identification the branch comes before the X24C01 test, since every 1010xxx address is checked whatever the type. BoundRefusal gains a probed flag, and it sets that flag on the refusal so the message can say the address was probed, not owned by the type. The flag has to pass through OpenI2cAdapter, OpenReader and the CLI's OpenReaderDevice. Every OpenReaderDevice caller probably needs a look, because that parameter has no default. Tests should pin three cases. With identification, a driver at 0x53 refuses opening with probed set, even for the X24C01. Without identification, the result stays what it was. I2cUseRefusal and I2cMemoryRefusal agree.